When the login window starts, it asks the portal for this game's account and sends the statistics record on the window's own thread. If the API host is slow, refuses, or never answers, the window and its page are held up until the request gives up, and there may be no upper bound on that wait. The login window should appear at once. The portal's answer should be applied when it arrives, and the page's credential offer should wait for it. An account name that cannot be stored in config.ini or handed to the page should be treated as no account.

Today `PortalGetAccountInfo` and `PortalRecordFlashException` each read config.ini themselves: `ApiBase()` reads the `api` setting and trims trailing slashes, and the sign key is read per call. Each then makes one blocking request. `LoginWindow::CallPortalServices` calls both in sequence on the window thread, so a hanging host keeps the window from appearing. Moving the calls to a worker is the obvious fix. But a worker should not read settings files, because the configuration belongs to the window's thread.

My plan is to read the settings once, on the owner thread, into a plain struct that holds the trimmed API base, the sign key and the `HttpSyncLimits` that bound each request. Both services get overloads that take this struct. The old signatures become wrappers that read the settings and forward. The header must now include HttpSyncRequest.h for the limits type. The window hands the struct to a request object that runs on a worker and delivers (ok, account) on the owner's main context. I will cancel that object in `OnFinalMessage`. `LoginPageReady` must defer the offer while the request is pending, and the callback has to replay the deferred offer.

I am also tightening the account answer. The name is now read whole, so an embedded NUL reaches `IsAcceptableAccountName` instead of cutting the name short. A rejected name gives false and writes nothing. Tests should pin down several things. The answer never arrives inside Start. It comes on the owner's thread. The record request follows the account request. A failure status answers false and sends no record. A cancelled request neither calls back nor blocks on a silent host.